Several GL test suites each repeat the same few lines that fill render::Gl() from the current context: buffer objects, multitexture and shader-extension checks. The render test support also has its own copy. Every suite should share one implementation, so the setup cannot drift between copies and behaves the same everywhere.

The render test support file defines rendertest::LoadGlTable. It loads the buffer-object and multitexture entry points and passes the GL_EXTENSIONS string to CheckShaderExtensions, substituting an empty string when glGetString returns null. The scene, terrain, water, render-passes and scene-objects tests inline the same sequence instead, and pass the raw pointer with no null guard. That duplication is the problem, and the copies already differ on the null case.

I'm moving the helper into a shared test-support header, mgtest::LoadGlTable in tests/support/gl_table.h. It is not tied to render tests, and the scene tests should not depend on the render test support. I'll delete the function and its declaration here. The textures test switches to the mgtest version. Two tests later call gl.glUseProgramObjectARB through the local reference, so those calls become render::Gl(). The new build target needs linking into each test, and the shared version should keep the empty-string fallback.